The spreadsheet editing code keeps its own copies of helpers that the shared xls reading library already has, such as turning a row and column into an A1 cell name, and it reports results through out-parameters and boolean returns instead of returning values. The two halves drift apart and read differently. I want the editor to use the shared xls helpers and to return results as values, while doing exactly what it does today: the same range parsing and clamping, and the same always-calculate marking on formulas when a workbook is exported.

Right now parseA1Range takes a CellRect by reference and returns false when the text does not match the A1 pattern or when either row number is below 1. On success it fills row1, row2, col1 and col2 as zero-based values, ordered so the first is the smaller, and clamps rows to 65535 and columns to 255 because nothing lies past a sheet's edge. The file also defines its own a1Name. writeCells sets the always-calc bit in the flags of copied FORMULA records using kFormulaFlags and kFormulaAlwaysCalc.

I am bringing the xls namespace into this file with a using-directive. Then a1Name, which the shared library probably already provides, can go, and the helpers used here resolve against xls. parseA1Range will return std::optional<CellRect>: nullopt in both failure cases and an aggregate-initialised rect otherwise. I prefer this to keeping the out-parameter because a caller can no longer read a half-filled rect. The aggregate initialiser passes row1, col1, row2, col2 in that order, so I need to check that CellRect declares its members in that order. If it does not, rows and columns get swapped without any compiler warning. Every caller of parseA1Range has to move to the optional form. The formula constants drop the k prefix and become FormulaFlags and FormulaAlwaysCalc. The round-trip test already refers to them through xlsedit, so their declaration has to match.

Tests should check that the parsed ranges are unchanged. A reversed range such as "C5:A1" should still come back normalised. Column letters past IV should clamp to 255 and rows past 65536 to 65535. A zero row or malformed text should give nullopt. Exporting should still set the always-calc bit on every FORMULA record. That matters most because the constant names change while the byte offset, 4 + FormulaFlags, must stay the same.